The main window has an object inspector but no frames inspector. Users have no way to edit the current frame's properties from a tool window. The main window should own one, wire it to the object inspector, and show its status messages. Edits made in it should count as named undo steps on the active project. Its position should be remembered between sessions, the same way the object inspector's position is.

Today the main window header forward-declares ObjectInspector, holds an `objectInspector_` pointer and exposes it through `objectInspector()`. There is nothing for frames. I am adding a parallel `framesInspector_` member, default nullptr, plus a const accessor so tests and other code can reach it. A forward declaration keeps the header light, and the implementation includes the real header. The object inspector's lifetime pattern points toward a raw pointer parented to the window rather than a unique_ptr like `tools_`, so I follow that.

In the constructor I create it with `services.pickColor` and link the two inspectors through `ConnectInspectors`. Its `statusMessage` goes to the first status pane. Its `editing` signal, which carries a control name, resolves that control with `findChild` and calls `nameEditStep` on the active project window. That call is skipped when either the window or the control is null. `writeini` saves its position only if it has been shown, and `FormShow` moves it to the stored position, so the settings struct needs a `framesInspector` entry. Tests should check that a frame edit names an undo step and that the inspector's position round-trips through the ini.